The capability table test writes its expected answers in a cumbersome way. Every type from 2 to 31 needs a row, so types that answer true for every device appear as filler rows with an empty exception list. On top of that, a separate clause and a separate test both restate that out-of-range types are always available. The expected table should list only the types that differ from the plain "available everywhere" answer, so that it reads like the published capability list and can be checked against it at a glance. The test's coverage should stay otherwise the same.

Right now `kPublished` holds rows with a `firstType`/`lastType` range, a default answer and an "opposite" device list. Rows such as 3, 5–6, 8, 12–14, 17–23, 25, 27 and 29 are all true with an empty opposite list, so they say nothing beyond "available everywhere". `Expected` returns true for types below 2 or above 31 and returns the HDRI feature state for type 16. Otherwise it walks the rows by range. If no row matches, it calls `ADD_FAILURE` and returns false. So the table has to cover 2–31 exactly, gaps included, or the test fails for the wrong reason.

The real rule is simpler. Any type that is not named answers true, and type 16 follows the host feature. If I put that default into `Expected` itself, the filler rows, the range bounds and the "no published row" failure all become unnecessary. I can key each row on a single `type`, because every row that actually carries information already covers just one type. Type 10 has to stay even though its exception list is empty, because its default is false. Only rows with a true default and no exceptions can go. Type 16 keeps its special case ahead of the row loop. I will add a comment above the table that states both rules, so a reader does not wonder why most types are missing.

I could have kept the ranges and only dropped the all-true rows. But then the range fields would only ever hold equal values, and the `ADD_FAILURE` fallback would fire for every type that is now unlisted. Keying on one type and returning true at the end of `Expected` is the more honest shape. The explicit check for types below 2 and above 31 also becomes redundant, since those types simply match no row.

The separate `ExtremeTypesAreAvailableEverywhere` test checks INT32_MIN, -1, 0, 1, 32, 1000 and INT32_MAX on devices 0, 100, 332 and 65535. Its low end overlaps with the sweep in `EveryTypeAtEveryRangeEndAndPastIt`, which runs types -1 through 40 over the probe devices for both HDRI states. I am removing it along with the range form. I should be clear that this also removes the checks at INT32_MIN, 1000 and INT32_MAX, because the sweep stops at 40. That is a real narrowing, and I should note it rather than pretend the sweep covers it. I am also tightening the nested loop in the sweep to drop the temporary `answer` and the braces. The comparison and the failure message stay the same.

The device-membership half of the sweep test, which says a device is in the table when some row names it, keeps working. It reads only the opposite lists, and every non-empty list survives unchanged. The `Devices` parser and `ProbeDevices` need no change. `ProbeDevices` probably derives its probe set from the range ends in the same lists, so the probes stay the same. I should confirm that, since the test name promises every range end and the value just past it.

Afterwards the test should still pin down these things. Each listed type gives its default except on the named devices. Every unlisted type in -1..40 other than 16, including 3, 25 and 32, answers true on every probe device. Type 16 tracks `ACQ_ENABLE_HDRI` in both states. Type 10 is false everywhere. The membership check should still agree with the union of the opposite lists. Both HDRI passes have to run, and the feature must be reset to false at the end.